Two file-import tests fail on some machines through no fault of the importer. The colour-layer anchoring test reuses one input file for every case, so a rewrite can look unchanged and a stale cached cloud comes back. The relative-path test breaks when the temporary folder is on a different drive from the starting directory. Both tests should pass reliably everywhere.

In AColourLayerInTheBoxItsFileDeclaresIsAnchoredAtTheBoxCentre every case writes to the same "scan.las" and then imports it. If the next write lands within the clock's resolution and the file keeps the same size, the file looks unchanged, and the importer returns the earlier cloud from its cache. The test then checks the wrong data. I could add a sleep or touch the timestamp, but both are fragile. A separate file per case, named from the case index the same way the packages already are (&c - cases), avoids the question entirely. Probably the cache itself is fine and doesn't need changing.

In FilesAfterTheSeparatorAndRelativePathsAreFiles the relative path comes from fs::relative against the current directory. On Windows, when the temporary folder is on another drive there is no relative path, so the argument is wrong or empty. Instead I switch the working directory into dir.path() with a small RAII struct that puts the original back in its destructor, even if an assertion bails out. Then I pass the path built as fs::path("work") / "--odd.xyz". The child inherits the working directory, so fs::absolute(relative) in the expectation still matches what the importer should record. The test should continue to pin that the source path is made absolute and that the count is 2.